When stored COG homologies are loaded after the user answers Yes, any hit whose reference cannot be found is dropped without a word. The count said beforehand then disagrees with what appears on the bar. Users should be told how many stored hits were left out and why. If the reference collection is not open, the message should name it.

Today loadStoredHits in GC_HomologyShowDialog reads each stored row and passes it to addStoredHit, ignoring whatever that reports. When a hit is refused, because its reference is missing from the collection, because it is far longer than its reference, or because the collection is not open at all, the hit just vanishes. I want to count the refusals while reading. Once the loop ends, if any were refused, a warning box should give the count against the rows read and the reason. The reason depends on whether GC_ReferenceDatabases reports the collection as open, and the last error text should be appended when there is one. I prefer a single summary box after the loop over a warning per row, because a file could hold many bad rows.

The tests answer the Yes button through ModalAnswerer. The new box runs its own loop, so the helper needs a variant that arms a second handler before it clicks. The handler captures the box text and closes the box. In the test without the COG collection, every written hit should be reported as not shown, with the "is not open" reason. An empty file must still not raise a box.